Every settings load ends by running the desktop/shell integration check (CheckAssoc), so even tsl-cli commands such as info trigger it. The command-line tool should never do desktop registration. Only the windowed program should, and the settings loader should stop depending on the shell code.

Today LoadReg includes shell/check_assoc.h and calls CheckAssoc(settings, host) right after checkDirectories. Because of that, any caller that loads settings also gets the desktop registration, including the CLI's loadSettings in runInfo. The loader also carries a hard dependency on the shell layer. I could add a boolean flag, but the settings code would still have to link CheckAssoc. A better fit is a std::function hook, AssocHook, passed as the last parameter with an empty default. The window passes CheckAssoc, and the CLI passes nothing. The hook's false result keeps its meaning and sets terminated. Short-circuiting stays as it is, so a failed directory check skips the hook.

The window's call site probably needs updating to pass CheckAssoc, and that still needs a look. The CLI comment that mentions CheckAssoc has to go. A test should check three things. The hook runs last, seeing the range-ruled values and the emptied bad directory after the directory message. A false return terminates the load. Without a hook, nothing extra runs.